The image-only buttons on the main window (the two conversion arrows and the two clear buttons) show only a picture, so a screen reader has nothing useful to say for them. Each one should be spoken by its purpose, in French, without adding tool tips, because the design has none. Also, Ctrl+V is filtered out of the fields, so pasting depends on the right-click menu of the text fields. That menu must offer its standard entries in French, with "Coller" and "Copier". Both behaviours should be covered by the GUI tests.

Today Form1 builds Command1, Command2, Command3 and Command5 through pictureButton, which takes only an object name, a picture resource and a size. Nothing gives these buttons any text. Qt's accessibility layer then has no name to report, so a screen reader announces them as unnamed buttons. The two fields, Text1 and Text2, also have no accessible name, although the captions "Arabe (décimal)" and "Romain" sit beside them.

I want pictureButton to take a spoken description and set it as the accessible name: "Convertir en chiffres arabes", "Convertir en chiffres romains", "Effacer le nombre arabe" and "Effacer le nombre romain". Both fields also get accessible names matching their captions. A tool tip would give the screen reader only a description, not a name, and it adds a visible popup the design does not have, so I use the accessible name alone. The test reads the name back through QAccessible::queryAccessibleInterface and compares it exactly. It also asserts that the button's tool tip is empty, so nobody later takes the tool tip route.

For the context menu, the GUI tests should pin down what a French user sees. I still need to check whether Qt's own translations are loaded at startup, because otherwise QLineEdit's menu probably comes up in English. The test sends a mouse QContextMenuEvent to Text2 and waits with QTRY_VERIFY until the active popup widget is a QMenu. It then collects each action's text with the '&' mnemonics removed and any tab-separated shortcut cut off. It closes the menu before asserting, so a failure does not leave a popup open for later tests. QVERIFY2 prints the collected entries, which makes a wrong language obvious. I only check for "Coller" and "Copier", not the whole menu, because the exact entries can differ between Qt versions.

The button test is data-driven over the four object names, using the existing control<QPushButton> helper. The test file needs the QAccessible, QContextMenuEvent and QMenu headers.